Building the overview for a large newsgroup is slow. Before the renderer can count a message's body lines and bytes, it recodes the whole text into the client's charset and splits it into lines. That happens even when the recoding only maps single bytes and leaves ASCII alone. Overview for such bases should come from the stored text as is, with output identical to today's.

Today ArticleSourceOf hands the renderer a TFTNArticleSource whose Text is already recoded, and the renderer splits it with SplitLines and finds the SEEN-BY and PATH lines after the origin with RoutingLines. For a charset and mode where RecodesByteForByte holds, recoding can't change a line break, a byte count, or whether an ASCII kludge prefix like "SEEN-BY:" or " * Origin:" matches. So the overview can be computed on the stored bytes. I'm adding a TextTable pointer to the source. When it is set, Text stays in the base's code page, and whatever actually needs client text (the full article) goes through a recoded copy, as in WithClientText. I'm choosing this over caching recoded text because most overview requests never need the recoded body. Only the header fields and counts matter, and the header fields come from other members of the source, not from Text.

To make the two paths share code, I'm splitting the header work out of the renderer. FillFields fills Subject, From, Date, Message-ID and References. AppendHeaders writes the header block once the fields and body line count are known, taking the routing lines the body left out. Edge cases: a text with no origin line, where every SEEN-BY and PATH line counts as routing; CR LF pairs versus bare breaks; and the TextBytes of -1 meaning Text must be counted. Tests have to check that the table gives exactly what RecodeToClient gives and keeps ASCII as ASCII. Cases that must be rejected include ibm866 under tmAnsi, where box drawing becomes ASCII.